When SDL 3, running under the compatibility layer, can't load a 16- or 32-bit BMP that uses bit fields, it reports "Parameter 'format' is invalid". The friendly explanation telling the user to re-save the frame as plain 24-bit BMP only appears for SDL 2's "Unknown pixel format" wording. Users on SDL 3 should get the same explanation.

Today whyNoImage recognises the bit-field case by searching sdlError for "Unknown pixel format". That is SDL 2's wording, and SDL 3 says "Parameter 'format' is invalid", so SDL 3 users miss the hint. Matching a growing list of error strings is fragile. I would rather decide from the header itself: any SDL error, together with a valid header that carries its own bit fields and 16 or 32 bits per pixel. readBmpFlavour already computes "has bit fields" inline from windowsHeader(headerSize) and compression being kCompressionBitFields or kCompressionAlphaBitFields. I'll lift that into a public hasBitFields(const BmpFlavour&), declare it in the header, and reuse it in both places. Inside readBmpFlavour, flavour.compression and headerSize need to be set before the call, which they probably are, but I should check.

Dropping the string match widens the condition. A plain BI_RGB 32-bit file with some unrelated SDL error won't hit this path, because hasBitFields excludes it. Tests should cover SDL 2's and SDL 3's messages on a bit-field file, and a non-bit-field 32-bit file that fails and must not get this message.